The simulated controller has no way to stop listening to the host while it keeps streaming. We want console commands "deaf" and "listen". While deaf, incoming host data is dropped, with nothing acted on, echoed, answered or reported and the watchdog not fed, while the machine and its real-time frames carry on. This lets host-side timeout handling be exercised.

Today TSimController::Receive always parses what the host sends. It takes it in kReceivePiece chunks, buffers partial frames in m_stream and acts on each complete frame. The console can already fake lost-waiting behaviour through LoseWaiting and TakeLoseWaiting, but nothing makes the controller ignore input while Tick keeps sending real-time frames. I'm adding an m_deaf flag with a SetDeaf setter and a Deaf getter, and an early return of 0 frames at the top of Receive. Gating there rather than in each frame handler keeps echoes, answers, reports and the watchdog feed all silent in one place.

One edge case is a frame half-received before going deaf. If m_stream is kept, bytes arriving after "listen" could complete a stale frame, so SetDeaf clears m_stream. The console parses "deaf" and "listen" and rejects any value with an error. A test should check that Receive returns 0 and triggers nothing while deaf, that Tick still sends, and that a frame split across a deaf spell is not completed.